The store reply's status is a bare byte, so the server's shop handler, the plug-in and the tests all pass plain uint8_t values around. Anything that fits in a byte compiles as a status, including a gold amount or an item number passed by mistake. Store statuses should have their own type so that such mix-ups fail to compile. The wire format must stay the same, and the plug-in must keep treating unknown values from the server as a closed store.

Today the shop handler's Listing helper takes the status as a uint8_t, and AnswerShopRequest passes it prop_store::kOk, kNoGold, kNoSuchItem or kUnavailable. These are plain byte constants sitting next to the byte offsets in prop_store. StoreReplyMsg carries the status as a uint8_t, and the codec copies it to and from byte 10 unchanged. I want a scoped enum with a uint8_t underlying type and the same four values, 0 to 3. That keeps the encoding identical while making a wrong argument a type error. I considered a typedef, but it would not catch anything. The enum lives in the messages header, and the old constants go, so every use has to move over. That means the plug-in's StoreReply struct, StoreLines and BuyResultLine, plus the server and plug-in tests and the golden-frame test. Encode needs a static_cast to uint8_t, and decode casts the byte back.

A decoded byte may hold a value that is not one of the enumerators. A scoped enum with a fixed underlying type can hold any uint8_t, so the cast is well defined. BuyResultLine's default branch still covers those values as a closed store, and the header comment should say so. In this file I only retype Listing and its call sites. Because the kNoGold line grows too long, I also wrap it in braces. The existing golden frame, using kNoGold, should still round-trip to exactly the same bytes. That is what proves the wire format did not change.